In MeshBuilder, CreateBox and CreatePlane each repeat the same block of code. The block fills a vertex BufferData and an index BufferData, builds a BoundingSphere centred at the origin, and calls TriangleMesh::Create with a one-byte index format. The only differences between the two copies are the counts, the vertex type and the radius. Any further primitive would copy the block a third time, and every copy is one more place where a count or size can go wrong. The duplication should be removed. The meshes each builder produces, and the calls it makes to Create, must stay exactly the same.

Right now CreateBox and CreatePlane both finish the same way. They fill a vertex BufferData with a count, a size of count times vertex size, usage 0 and the static vertex array. They fill an index BufferData the same way, with the size taken from sizeof(indices). They set a BoundingSphere at the origin with a computed radius, make a local VertexFormat from the vertex type's GetFormat(), and call mesh->Create with DataType(eDataFormat_UBYTE1). The box passes 8 VT_Pos vertices, 36 indices and the length of (hx, hy, hz) as radius. The plane passes 4 VT_PosNorTex vertices, 6 indices and Vector2(hw, hh).Length(). Nothing else differs, so the block is pure repetition.

I'll move the block into a free function in an anonymous namespace inside Vorm, local to this file. I'm not making it a MeshBuilder member, because that would change the header for something only this file uses. It takes the mesh, the vertex pointer, the vertex count, the vertex size, the format by const reference, a std::uint8_t index pointer, the index count and the radius. The index type is fixed to one byte on purpose. Both callers use byte indices, and fixing the pointer type keeps the eDataFormat_UBYTE1 tag consistent with the data. A caller with wider indices would need a different helper, not a format parameter that could go out of sync with the data.

One detail needs care. The old code set the index m_size from sizeof(indices). Because each index is one byte, that equals the index count: 36 for the box, 6 for the plane. So the helper can set m_size to the count and get the same values. Vertex size stays count times sizeof the vertex type, matching what was there. The format was a named local before; now it is a temporary bound to the const reference. That reference lives for the whole Create call, so taking its address inside the helper is fine. The radius expressions are computed by the callers exactly as before.

No other code in this file has to change. Any new primitive that uses byte indices can call the helper directly.

For tests, the recording backends fit well. Their vertex and index buffers log "VB.Create" and "IB.Create" entries with count, size and usage, and the index entry also logs the format. A test should build a box and check 8 vertices of sizeof(VT_Pos) bytes each, 36 indices with size 36, usage 0, and the UBYTE1 format. A matching test for the plane should check 4 vertices, 6 indices with size 6, and UBYTE1. It is also worth checking that each mesh's bound radius still equals the box's half-diagonal and the plane's half-diagonal.